In the Win32 main window, keyboard navigation through the radio groups (data type, league and so on) does not behave like a normal Windows dialog. Tab should land on the currently selected button of each group, not on every button or on the wrong one. This should hold at startup and keep holding after the user picks a different option, so the form can be used without a mouse.

Right now createControls checks the default radio buttons for dataType and league with BM_SETCHECK. As far as I can tell from this file, nothing ever adjusts WS_TABSTOP on the items of a group afterwards. Whatever stop styles the buttons were created with stay fixed. Windows convention is one tab stop per group, on the checked button, with the arrow keys moving inside the group. To get that, I need a small helper. It uses radioIndex to find the checked item, sets WS_TABSTOP on that item, and clears it on the others. If no item is checked, it falls back to the first item so the group can still be reached. I call it for every entry in controls_ at the end of createControls, after the default checks are set. For controls that have no items the loop simply does nothing.

The stop also has to follow the selection. In onCommand the item branch currently acts only on BN_CLICKED for dataType. I will return early for any code other than BN_CLICKED, move the tab stop on the clicked control's items, and then still call onDataTypeChosen for dataType. Arrow-key moves inside an auto radio group also send BN_CLICKED, so those are covered too. A test should check that after startup only the checked button in each group has WS_TABSTOP. After clicking another item, the stop should have moved to it.